Breakpoints set on regex elements leave no mark in the pattern editor, so users cannot see which parts of the pattern will stop the debugger. The editor should mark each breakpointed element's span clearly, and compile errors over that span should stay visible.

Today the pattern box styles each character through PatternCharStyle. Its underline enum knows only none, wave, fail and backtrack, and FormatFor maps each to a Qt underline style and colour. PaintAll fills the styles from trace steps and compiler output, but nothing reads the document's debug stops. A breakpoint therefore has no visual presence. I'll add a fifth underline kind for breakpoints with its own colour constant, kBreakUnderline, a dark red. FormatFor renders it as a single underline in that colour and also sets the font weight to bold, so it reads differently from the orange wave and dash kinds. I'm adding a separate underline kind, not reusing the background, because the background already carries trace outcomes.

In PaintAll I walk m_pDoc->GetDebugStops()->List() and clamp each breakpoint's start and end into [0, n] with qBound, so stale offsets after an edit cannot index out of range. If the list is null, I skip the walk. Characters that already carry UNDER_WAVE keep it, because that is how errors show up and they must not be hidden. Tests should check that a breakpoint span gets the bold dark underline, that an out-of-range span is clamped, and that wave-marked characters stay wave.